When a register will not open, the clerk gets little help. The message says the database could not be opened and then shows the server's English text. It does not say whether the path in go2.ini's Db= line (or GLEBAR_DATABASE) is wrong, whether nothing is listening on the port, whether the server name is unknown, or whether the user lacks rights. A register shut down by the administrator or opened read-only is also not told apart. The clerk should read, in Romanian, what is wrong and what to check. The server's own text should follow after a blank line, for the administrator.

Right now this test file checks three things. It checks the wording of server errors by their codes, using synthetic status vectors. It checks two copies of the program sharing one file and a file held exclusively by another engine. It checks a disk that fills up. For the exclusive case it expects a generic lead, "Nu pot deschide baza de date \"<path>\".\n", followed by the DatabaseInUse text. The disk-full case runs `unshare --user --map-root-user --mount` itself. It has a local ExitCannotMount of 77 and decides on its own when to skip. Nothing covers a register that fails to open over a real connection.

The clerk's problem is that an open failure comes out as one generic sentence plus the server's English. The codes isc_shutdown, isc_no_priv and isc_read_only_database probably land in DbErrorKind::Other today. I am giving them their own kinds: Shutdown, NoPermission and ReadOnly. The classifier checks Shutdown right after ConnectionLost and before LockConflict. It checks ReadOnly and NoPermission after LockConflict. The open-failure message drops the generic lead and starts with the specific Romanian text. The server's message follows after a blank line. A Preceded method on EDatabaseError keeps the kind, codes and server message while putting text in front, and that is probably what lets the connection layer add that lead.

The classification rows stay synthetic and gain three new cases. For isc_shutdown the vector carries the database name as its string argument. For isc_no_priv it carries SELECT, TABLE and CONFIG_DB, so the formatted server text looks like a real one. For the connection wording, synthetic vectors are not enough, because I want to know the real client produces these codes. So I start a PrivateFirebirdServer lazily on the first data row and keep it in a member for the later rows. If it cannot start, the test skips with the reason the server gives.

Each fault is provoked for real. The missing path goes through the server's own connection string. The closed port is port 1, named as "127.0.0.1/1:<path>", and the expected start has the port filled in for %1. An unknown host uses a name under the .invalid domain. Shutdown runs `gfix -shut full -force 0` as SYSDBA in a fresh environment, and the test skips when gfix is missing. Missing rights are set up by the owner, who creates CONFIG_DB and a user GREFIER through the Srp plugin. Since that user can attach, the lambda goes on to open a transaction and select from CONFIG_DB, so the refusal comes from the query. The read-only case stays at the classification level only.

Two other things change with this. The exclusive-lock test now expects the message to start directly with DatabaseInUse's text. The unshare-and-mount routine moves into the shared test support as RuleazaCuDiscPropriu, along with the CodFaraMontare exit code. A reporting test for a full temporary folder needs the same routine. The disk-full child here then returns that shared code when it cannot mount. The header comment gains the new fault, and the test needs <memory> for the unique_ptr.

The tests should pin down three things for each failure. The message must begin exactly with the expected Romanian start. For the path row that start also names the missing path and the server "127.0.0.1". The message must contain each hint the clerk needs. Those hints are GLEBAR_DATABASE and "calculatorul server" for the path, "este pornit", "implicit 3050" and "linia Db=" for the port, "linia Db=" and "adresa IP" for the host, "Asteptati ca administratorul" for shutdown, and SYSDBA and "proprietarul registrului" for rights. Finally, a blank line must appear after the start, so the server's text stays readable for the administrator.